The list view and tree view each carry their own copy of the logic that defers freeing items or nodes deleted while a window message is being handled. The two copies should share one implementation so the behaviour stays identical and is fixed in one place.

Today the list view's ItemGone marks the item as deleting and then either deletes it at once or, when FMessageDepth is above zero, pushes it onto a plain vector FRetired. FreeRetired swaps that vector out and deletes each entry. WndProc raises the depth and, on both the normal and the exception path, frees the retired items once the outermost message ends, provided the alive guard holds. The destructor calls FreeRetired as well. The tree view does the same thing almost line for line. I plan to move this into a small shared template in the widgets layer with Enter, Leave, Retire and FreeAll. That replaces the vector member and drops FreeRetired from both classes.

The list view still needs its own FMessageDepth, because the owner-data FTempItem is reset only when the outermost non-CN_NOTIFY message finishes. The tree view can drop its depth counter entirely. The helper must keep two existing behaviours. It swaps the list out before deleting, so a destructor that retires further items is handled. It is not touched when the control died mid-message. The custom-draw canvas setup and teardown is duplicated in the same way, so I am folding that into a shared helper at the same time.

Tests should pin down three things. An item deleted inside a handler stays valid until the outermost message returns. Retired items are freed on the exception path. Destruction releases anything still pending.